A links file saved by an editor may be UTF-8, with or without a byte-order mark, or GBK from Notepad on a Chinese Windows. The run works in GBK, so UTF-8 files should be converted and GBK files kept as they are. This needs a strict, well-defined test for whether the bytes are UTF-8.

The links reader needs to choose between two readings of the bytes. It should take them as UTF-8 when they are well-formed and otherwise treat them as GBK. So the GBK helpers need a strict check: no stray continuation byte, no cut-off sequence, no overlong form, no surrogate. A loose scan of lead and continuation bytes would probably let overlong forms and encoded surrogates through. This file already depends on ICU, so I want the check to use it. u_strFromUTF8 in preflight mode (null destination, zero capacity) measures the input without writing and reports malformed input as an error.

The catch is the status codes. A non-empty valid input sets U_BUFFER_OVERFLOW_ERROR, and an empty one probably sets U_STRING_NOT_TERMINATED_WARNING. I have to accept both, and U_SUCCESS, as "valid". The sentence in the header must match these rules. The test should pin down the cases: empty input, plain ASCII, BOM plus Chinese text, a character outside the BMP, the same text in GBK, a stray 0x80, a truncated sequence, overlong "/", and a surrogate. That way both builds draw the line in the same place.